Three device entry points each begin with the same prologue: look up the device by handle, take its mutex, and reject the call if it is not connected. These are disconnect, find-first and delete-file. The copies have to stay in step by hand. If one drifts, for example by checking arguments before the connection, by dropping the lock, or by returning a different code, callers see inconsistent results. I want this handle/lock/connected gate to live in one place that every connected-only operation goes through. The error codes and their order for bad handles and disconnected devices should stay exactly as they are today.

Right now findFirst, deleteFile and the body of DevDisconnect each repeat the same sequence. They call table().device(handle), return DevBadHandle if it is null, take a std::lock_guard on device->mutex, and return DevNotConnected if device->connected is false. Only after that does each one do its own work. findFirst checks pattern, resolves the folder and snapshots the search. deleteFile checks name, searchFolder and the drill fault before removing the file. Disconnect clears connected and searchFolder and drops the searches. The three copies match today, but nothing keeps them that way, and any new connected-only call would copy them a fourth time.

I'll pull the gate into a small template, withConnected(handle, body). It does the lookup, takes the lock, checks connected, and then calls body with a Device reference while the lock is still held. A template taking a callable fits better than a helper that returns a locked device. The lock_guard's lifetime stays inside one scope, the body cannot run without the lock, and the lambdas inline cleanly. A std::function would add type erasure for no gain. A RAII "locked device" struct would also work, but it needs move semantics and a second failure channel, which is more than three call sites justify. The body's return value passes straight through, so the lambdas have to return int32_t. The existing int32_t(DevOk) casts in the disconnect body already keep the deduced type consistent, and I'll keep that style.

findFirst and deleteFile become functions that take a Device& and contain only their own logic. findFirst still needs the handle as a separate parameter because it stores search->owner = handle, so it takes both. The exported wrappers stay the outer layer. DevFindFirst still checks find_handle and zeroes it before any device lookup, so a null out-pointer still wins over a bad handle, and the zeroing still happens even when the handle is bad. DevDeleteFile keeps withStatus and guarded around everything.

The order of the checks matters, and I have to keep it. Bad handle comes before not-connected, and both come before the per-call checks for pattern and name being null. So a null name on a disconnected device still returns DevNotConnected, as it does now. Exceptions thrown from inside the body still reach guarded, because withConnected runs inside the guarded lambda. The lock is released during unwinding before guarded handles the exception. In disconnect, table().dropSearchesOf(handle) still runs while the device mutex is held, exactly as before, so any lock ordering between the device mutex and the table stays as it is. That path is worth a second look, but I'm not changing it.

I also need to search the rest of the file for other callers of the old findFirst(handle, …) and deleteFile(handle, …) signatures, since they would no longer compile. Any other entry point that repeats the same prologue is a candidate to move onto withConnected too, but only where its checks run in the same order.

Tests should fix the observable contract for each of the three entry points. An unknown handle returns DevBadHandle. A known but disconnected handle returns DevNotConnected, even when the other arguments are also invalid. DevFindFirst with a null find_handle returns DevBadArgument before any handle check. Delete before any search returns DevNoSearch. After disconnect, a later find or delete reports DevNotConnected, and searches the device owned are gone.